When a credit note is exported as an e-invoice, the output carries no reference to the invoice it corrects. The same gap exists in the PDF, Excel, CSV and JSON exports and in printing. A credit note's documents should name the corrected invoice's number and date, so recipients and their systems can match the credit to the original.

Today InvoicePage::export_einvoice passes exporters::export_einvoice the record, items, seller, details, path and paper size. It passes nothing about a credit note's link. The page does learn that link: _show_credit_note receives a database::CreditLink, but does not keep it. The fix starts by keeping the link in a new optional member, credit_link_, which stays empty on an invoice's page. Then I give export_einvoice an optional exporters::CorrectedInvoice built from corrects_number and corrects_date, and std::nullopt otherwise. A small struct here probably fits better than the whole CreditLink, but that still needs a look.

The same gap runs through _export and print_invoice. So InvoiceWriter grows an optional CreditLink parameter. The PDF writer forwards it instead of a hard-coded std::nullopt, and Excel moves to export_document_excel. The CSV and JSON function pointers need static_casts, probably because those functions are now overloaded. A test should check that a credit note's e-invoice names the corrected number and date, and that an ordinary invoice's output is unchanged.